The eight keypad directions (8 up, 9, 6, 3, 2, 1, 4, 7 going clockwise) are spelled out by hand in several places in the direction helpers: converting a direction to its clockwise position and back, choosing a direction from an angle, and turning one step either way. Each copy must agree with the others, and a typo in any one would quietly break movement or facing. I want one shared description of the clockwise order that all of these helpers use. Every result must stay exactly as it is now, including the logged errors and the fallback values for bad input.

Right now `pad_to_clock` is a switch from keypad digit to 1..8. `clock_to_pad` has its own nine-entry table with a dummy zero at the front. `direction_to` walks a chain of `if (b < 22.5f)` … `if (b < 337.5f)` comparisons that each return a digit, and falls back to 8. `turn_clockwise` and `turn_counter_clockwise` are two more switches, each returning `d` unchanged for anything that is not a direction. That is five copies of the same ring, 8, 9, 6, 3, 2, 1, 4, 7, and nothing checks that they agree.

I'll add one constant array `kRing` in that order, plus a small `ring_place` lookup that gives the index or -1. `pad_to_clock` becomes place + 1, with the same log message and the same return of 1 on failure. `clock_to_pad` keeps its 1..8 range check and indexes `kRing[index - 1]`. The turns step to (place + 1) % 8 or (place + 7) % 8, and still hand back `d` when the place is -1. Building the turns on `pad_to_clock` and the wrap helper below it would also work, but `pad_to_clock` logs an error for non-directions such as 0 or 5. The turn functions accept those quietly today, so that route would add log noise. Going through `ring_place` directly keeps both behaviours.

For `direction_to`, I could compute the bin arithmetically, something like floor((b + 22.5) / 45). The division and rounding could move a value sitting right on a boundary into the other bin. Instead I'll keep plain `<` comparisons in a loop against 22.5 + 45·i. Each of those bounds is exactly representable in float, so every comparison matches the old literal. Anything at or above 337.5, up to just under 360, still falls through to `kRing[0]`, which is 8, as before.

A test should pin down several things. Every direction should round-trip through `pad_to_clock` and `clock_to_pad`. Eight clockwise turns should return to the start, and each counter-clockwise turn should undo a clockwise one. Invalid inputs (0, 5, out-of-range indices) should keep their old returns: 1 for the conversions, `d` for the turns. `direction_to` should be checked with angles exactly on each boundary and just below it, plus a value near 360. Callers of these functions probably don't need to change, since the signatures stay the same, but a quick search for other hand-written copies of the ring elsewhere is worth doing.